When a recorder that asks for no microphone follows the user's default onto "Orvella Mic" and the audio host then restarts, the host should not bring it back itself. Doing so pins the recorder to a fixed target, and it stops following the default. That recorder belongs to WirePlumber. WirePlumber brings it back if "Orvella Mic" is still the default, and otherwise leaves it on whatever default the user chose while the host was away. Later default changes must keep moving it.

Separately, the host must cope with a WirePlumber state file that is very large, or that is not a key file at all. In neither case may its moves leave WirePlumber remembering less than before.

The integration tests already run the host against a real PipeWire and WirePlumber. They drive recorders with pw-record and parec, and they read WirePlumber's restore-stream file to see which capture targets it remembers. What they do not cover is a recorder that is on "Orvella Mic" only because it is the default. The unit tests for SourceReaders now treat such a stream as the session manager's business: after a WirePlumber restart, decide() proposes no move unless a target.object was set by hand. I want an end-to-end test that holds the host to that across its own restarts, including a restart after the user has changed the default in the meantime.

First I add a setDefault helper. It calls wpctl set-default and then waits until pw-metadata reports default.audio.source naming the node, so that no later step races WirePlumber.

The new test uses three followers: a pw-record and a parec that ask for nothing, and a pw-record that asked for "Orvella Mic" while it was the default. WirePlumber marks that last one to follow the default as well. Before killing the host, I wait until the host's state file, audio-host-readers under the state folder, has a line starting "default\t" and ending with each reader's node name. A host killed before writing that line would know nothing of the follower, so waiting keeps the test meaningful.

The restart scenarios run in this order:
- With "Orvella Mic" still the default, I restart the host and expect all three back on it with no target.object in their metadata, since a fixed target would break following.
- After a SIGTERM stop, I make the raw mic the default, restart, wait a second for any wrong move, and check that they stay on it. The log should then contain the "to follow the default microphone, as it did onto" line exactly three times.
- Finally I switch the default to "Orvella Mic" and to the other mic, with a SIGKILL restart in between. The followers must track each change, and "moved \"" must never appear in the log, because every move here is WirePlumber's.

The second test is about the state file itself. The host probably reads restore-stream to learn what WirePlumber remembers, and two hostile forms matter. One is a long-lived desktop's file of several megabytes: I splice about 3 MiB of Output/Audio filler lines after the "[restore-stream]" group header. The other is 1 MiB of bytes from a fixed-seed mt19937. To overwrite the file I factor its path out of rememberedTargets into rememberedTargetsFile.

The setup gives the file real content first. A reader of a custom role is moved by hand onto "Orvella Mic". A second reader of the same role is moved by hand to the other mic, so WirePlumber remembers that role's target as the other mic.

For the large file, the host must read through it and bring the hand-placed reader back. For garbage, it must refuse the move and log both the "not moved back ... that would change what WirePlumber remembers" line and "cannot read what WirePlumber remembers ... (line 1 ". The reader must stay on the raw mic.

In both cases a newcomer of that role has to land, and stay, on the other mic. I then wait for WirePlumber to rewrite its state so that the next case starts from a file it wrote itself.

I need the algorithm, fstream and random headers for this. The host-side behaviour itself is in other files.